Every time the inflate table is rebuilt, the whole entry vector is refilled with the invalid marker before any code is written. For a complete code every slot gets overwritten anyway, so this pre-fill is wasted work on each block. The wanted outcome is that rebuilding into a table that is reused skips that pointless pre-fill. The resulting tables must stay exactly as they are now, with nothing left over from an earlier build.

Right now the second pass of Build calls table.entries.assign(total, kInvalidEntry) before filling anything. Only an incomplete code can leave slots unreached. My plan is to keep assign for the incomplete case and use resize(total) otherwise. That way a table that is reused keeps its old contents until the fill overwrites them. I prefer this to dropping the pre-fill everywhere, because incomplete codes still need the invalid marker in the gaps. The risk is that any slot the fill misses for a complete code would silently keep a stale entry from an earlier table, or a zero after growing. I'm also marking ReverseBits always_inline, since it sits in that fill loop.

The existing random-lengths test is the right place to pin this down. I'll keep one TInflateTable alive across all rounds and rebuild it each time with the same inputs as the fresh table t. It must give the same return code, identical entries and the same lookupBits. Whenever the build returns kInflateOk, no entry may be zero, because zero would decode as a code of no bits. That check catches a missed slot even on the first build, where resize fills with zeros.